Loading a promotion bill fills the promotion price and member promotion price of each pack row in two places: once for regular packs and once for buy-N packs. Both places hold the same logic. Use the bill's stored values for the row's quantity if there are any, and otherwise fall back to the row's regular prices. Because the logic is written out twice, the two loaders can drift apart when one is edited. The wanted outcome is one shared definition of this price choice that both loaders use, with no change to what either loader puts in the grid.

Right now `loadRegularPacks` and `loadBuyNPacks` each call `openStoredPackValues(SQLQuery_PSALE, row)`. When it returns true they copy the query's `PSALE_PRICE` into the row's `PSALE_PRICE` and the query's `VIP_PRICE` into `PVIP_PRICE`. When it returns false they copy the row's own `SAL_PRICE` and `VIP_PRICE` into those two fields. In this step the loaders differ in how they treat cost, and the buy-N loader also fills a zero `VIP_PRICE` from `PVIP_PRICE`. The regular loader takes `VNEW_COST` from the stored row when one exists and otherwise calls `setPackCost` with `Ed_NEW_COST`. The buy-N loader always calls `setPackCost` before the lookup. The problem is plain duplication of the price step, not a bug.

I'll pull the price step into one free helper next to `openStoredPackValues`. It opens the stored values, sets both promotion fields, and returns whether a stored row was found. I considered a helper that sets only the prices and leaves the lookup to the caller. I rejected it because the regular loader would still need the `found` result to decide on cost, and the lookup and the price choice belong together. Returning the flag lets the regular loader keep its cost branch unchanged. The buy-N loader can just ignore the result. The query must stay open after the helper returns so that `SQLQuery_PSALE->value("VNEW_COST")` still reads the stored row. Each caller keeps its own `close()` call, and the helper's comment should say the stored row stays readable.

One point needs care: the fallback `VIP_PRICE` is read before anything writes to it. In the buy-N loader, `VIP_PRICE` gets overwritten from `PVIP_PRICE` only when it is zero, and that happens after the helper runs. So the order holds. I'll use a ternary for each field so both fields are always set, on both paths, just as before. One difference to check: the ternary calls `stored->value(...)` only on the found path, so there is no read from a closed or empty query.

Nothing else should need to change. Both loaders already call `row.edit()` before this step and `row.post()` after it, and those stay where they are. `setPackCost` in the buy-N loader still runs before the lookup, as it does today.

A test should load a bill where some pack quantities have stored values and some don't, for both regular and buy-N packs. It should check that `PSALE_PRICE` and `PVIP_PRICE` come from the stored row when one exists and from `SAL_PRICE`/`VIP_PRICE` otherwise. It should check that regular packs take `PNEW_COST` from the stored `VNEW_COST` only when a stored row exists. It should also check that a buy-N row whose `VIP_PRICE` is zero ends up with the promotion VIP price.